The file browser window takes its purpose as a bare integer. Callers pass 0, 1, 2, 3, 6 or 7 to mean DICOM folder, load session, save session, manage sessions, image folder and label folder. Nothing stops a wrong or unused number from getting through, and a reader cannot tell what `FileBrowserWindow(3, …)` opens without looking it up. I want each purpose named and type-checked in every caller, and that includes the browser tests. The tests should also set up the application's windows the same way the real program does, so the load purpose can still open the viewer.

Today the browser tests build the window with literal numbers. The save-editor test passes 2. The load test passes 1. The rename/erase test and both server tests pass 3. The main window's RunCommand passes 0, 1, 2, 3, 6 and 7 to OpenFileBrowser in the same way. The numbers are not contiguous, so 4 and 5 are silently accepted by the signature even though no command uses them. One clue to their meaning in the tests is the assertion text "purpose 1 has no action button".

I'm replacing the int with a scoped enumeration in the shell namespace. It has DicomFolder, LoadSession, SaveSession, ManageSessions, ImageFolder and LabelFolder. I could instead keep the int and add named constants, which would fit the existing RunCommand style. But an int parameter would still accept any number and would still convert freely. An enum class makes a stray value a compile error and makes the call sites read as intent. The mapping has to stay exactly as it is now: 0 becomes DicomFolder, 1 LoadSession, 2 SaveSession, 3 ManageSessions, 6 ImageFolder and 7 LabelFolder. That way no behaviour moves. The enum sits in the same header that declares FileBrowserWindow, so these tests only need a using-declaration and no new include for it.

Every caller must switch over in the same change, or the build breaks. The callers are RunCommand in the main window, the main-window test's table of command-to-purpose pairs, the screenshot tool's three browsers, and these browser tests.

Separately, the main-window test no longer compiles the app's .cpp files into itself. The app's windows now seem to be wired in through a registration step that the screenshot tool calls at startup. Probably the browser no longer reaches the viewer directly and instead goes through whatever that step installs. That is why the browser fixture needs to call the same installer in SetUp, before any test runs. Without it, the load-purpose test would likely no longer open the viewer after installing the session. I still need to check exactly what the installer registers and whether installing it twice across fixtures is harmless. I'm calling it after StateFixture::SetUp, so the base state is in place first. TearDown stays as it is.

The existing tests should keep pinning the same behaviour under the new names. A save browser has object name "CustomFileBrowser" and the title "Select the folder where you want to save the file", and it appends .kiv. A load browser has no "ActionButton" and, once the plugins are installed, installs the session and opens the viewer. A manage browser reports "No local file selected." before a selection, handles rename and erase, and falls back to the local view with the "Server file list error" caption when the server is unreachable. The main-window test should check that each menu command opens a browser with the matching named purpose.